The app model has grown into a single object that owns everything: session, route, favorites and also the state of choosing a place. That state is the selected place, the active sidebar section and the request to focus the search field. Every view reaches into the model for these directly, and the model's interface is hard to follow and hard to test in pieces. The place-choice state should live in its own object, reached through the model. The menus, sidebar, inspectors and hints should keep behaving exactly as they do now: same shortcuts, same enabled states, same refresh triggers.

Right now the app menus call m_model.requestSearchFocus() for Ctrl+F and m_model.setSection(section) for each section shortcut. They also refresh on a list of model signals that includes AppModel::selectedChanged, because whether Change Location Here or teleporting is possible depends on the selected place. The sidebar, joystick, route and change-location inspectors and ActionBlockedHint all follow the same pattern. Each reads selected() or section() from the model and connects to selectedChanged or sectionChanged there.

I'm moving selection, section and search focus into a PlaceChoice object that the model owns and exposes through placeChoice(). The menus then call placeChoice().requestSearchFocus() and placeChoice().setSection(section). Once selectedChanged is no longer an AppModel signal, it cannot stay in the loop over AppModel member pointers. I drop it from that list and add a separate connection from PlaceChoice::selectedChanged to the same RefreshCoalescer::schedule. I'm not forwarding the signals through AppModel. Relaying them would leave the model's surface as wide as before and defeat the split. Because both connections go through the coalescer, a selection change arriving alongside a busy or phase change still produces a single refresh. The comment above the loop still describes the inputs accurately, so it stays as it is.

Other places need the same treatment. The sidebar connects to PlaceChoice::sectionChanged and compares against placeChoice().section(). The inspectors use a refreshOn overload that takes the PlaceChoice object. CoordinateJump is constructed from the PlaceChoice rather than the whole model. ActionBlockedHint reads hasSelection from placeChoice(). The menus' refresh() probably reads the selection to set action enabled states, and that code still needs checking so it goes through placeChoice() too.

A test should pin down three things. Selecting a place enables Change Location Here once the refresh runs. Each Ctrl-number shortcut switches the section and the sidebar row highlights to match. Ctrl+F still triggers the search focus request.